Committing a staged join blocks until every byte reaches the disk, so the wait piles up at the end. Callers want to push the staged bytes to disk earlier, while other work goes on. That call must leave the destination untouched until commit, and must report a failed write.

Today OutputFile::commit() does the whole disk flush before it puts the staged content in place. I'm adding a separate flushStaged() that calls fdatasync on the staged descriptor when there is a staging file. It returns true right away in Mode::InPlace, since those bytes are written elsewhere at commit(), and false once the file is closed or was never opened. I use fdatasync rather than a full fsync because only the data has to reach the disk early. A flush failure means the caller must cancel, since a second flush may not report the same error again. The header comment says this, and it also warns that the call waits for the disk.

In putInPlaceByKind, the test should pin down three things across every mode. First, a flush before cancel() still leaves the directory entries and the target exactly as they were. Second, a flush after cancel() returns false. Third, a flush before commit() still yields the joined content with the expected names.